A conversion run changes the destination folder before it knows it will succeed. Today's archive is opened in place and emptied, and the bank file goes through a "Temp" file beside the real one. If a run stops or fails partway, the old archive and bank file can be left damaged or gone. A file at the archive's name that is not a ZIP archive is only found out late, after other outputs have changed. Wanted: a failed run leaves the earlier bank file and archive as they were. A non-ZIP file at the archive's name is refused before anything is touched, with a message asking the user to move or rename it.

Right now `packOutput` takes the `ConversionState` and builds the archive path from `state.destinationDirectory` and `archiveName`. It opens that real file with `ZIP_CREATE`, deletes every entry one by one so a second run of the day replaces the first, then adds `destinationFile` under its file name. The real archive is being changed in the middle of the run. An existing file there that libzip cannot read as an archive only makes `zip_open` fail at the very end. The caller is moving to a scheme where every output is written to a work path and only put in place at commit, so this function has to write to a path it is handed.

I'll change the signature so it takes the bank work file to read, the entry name, the work path for the archive, and the archive's final path. The final path is used only in messages, so the user never sees a work name. Since the archive's only job is to hold this run's bank file, there is no point opening the old one and deleting entries. I open the work path with `ZIP_CREATE | ZIP_TRUNCATE` and add one entry. The "Cannot read" message no longer prints the bank file's path, because the only bank file path at hand is the work file's. The header then needs `<filesystem>` and no longer needs `ConversionState`. Callers that passed the state will need to be updated.

Because the archive is only replaced at commit, a bad file at its name has to be caught before the run starts. I'm adding a predicate the caller checks early. It uses `symlink_status`, so a link is judged as itself and not followed. If nothing is there, the run may go ahead. Anything that is not a regular file, such as a directory or a symlink, is refused. For a regular file I try a read-only `zip_open`. I refuse only on `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, which mean it is not an archive this program wrote. Other open errors, such as permissions, count as replaceable so that the later write reports them with a proper message. The handle is released with `zip_discard`.

Tests should cover these cases. A non-ZIP regular file, a directory and a symlink at the archive's name each stop the run untouched. A missing archive or a valid earlier one is accepted. An older archive with several entries ends up holding only the new bank file, named after the destination's file name. Error messages from `packOutput` should name the final archive path, not the work path.